The button actions are listed separately in several places: the stored names written to form files, the inspector's display names, the action editor's picker items and its OK-button wiring. Adding or reordering an action means touching every list, and they can silently drift. One source of truth is wanted.

Right now enumNames<TActionDbType>() holds a hand-written QStringList of the eleven stored names, adbNone through adbGridToExcel. The position of each entry has to line up with the enum, because the names are read and written by index. The inspector's ActionTypeToString has its own switch, and the dialog has its own combo items and ten separate connect calls. Nothing ties these together, so one forgotten entry would shift or drop a name in saved forms.

I'm adding a ButtonActions registry in formats, one row per action in enum order. Each row carries its storedName along with the text keys. enumNames will build its list once, inside a static lambda, by walking that registry. I'd rather not keep the literal list and compare it to the registry afterwards, because a second list is exactly the thing that drifts. The stored strings don't change, so existing files still load.

A test should check that the registry has one row per action in the enum's order. It should also check each row's stored name, both translations and the editor page, against a fixed table of expected values.